The sources, including the fuzz harnesses and the plugin and program-bank code, are not laid out the way the project's formatting rules now want. Single-statement `if` bodies sit on their own lines, and long calls wrap awkwardly. Reformat everything to match the style so diffs stay clean and the formatter's check passes. Behaviour must not change.

Right now every guard such as `if (size == 0)` or `if (!saved)` puts its `return` or `std::abort()` on a second line. The vector constructors in the fuzz entry points push their arguments far right to line up with the opening parenthesis. Meanwhile the small validators like `ValidFrame` and `TProgramBank::Version` are squeezed onto one line. The updated style reverses both habits. Short `if` statements go on one line, together with any trailing comment such as the "refused: nothing changes" note. Function bodies always get their own lines. Long argument lists break after the opening parenthesis and fill up to the column limit. This is easiest to get right by running the formatter over the whole tree rather than editing by hand, so every file, not only this harness, comes out consistent.

Since this is whitespace only, the main risk is a trailing comment getting split or moved onto the wrong statement. The long `ValidSlot(current)` guard in `setChunk` probably needs a look against the column limit. Nothing semantic should move. A formatter check run in dry-run mode should pin this down. The existing tests and fuzz targets should still build and behave identically.